Every time a movie is opened, the player builds a new video thread, and with it a new SDL window and renderer. Making a renderer costs far more than showing a picture, so moving from one movie to the next is slow. Renderer creation is also fragile: if it fails once, or the widget gets a new native window (for example after a change of window flags), the picture can stay blank. I want the SDL window and renderer kept from one movie to the next. Failed window or renderer setups should be retried a bounded number of times. Tests need a way to make renderer creation fail.

Today TFFMpegVideoThread starts the moment it is constructed, and CompleteOpen makes a fresh one with std::make_unique for every movie that has video or audio. StopThreads calls Terminate on it, so the thread and its SDL window, renderer and texture all die with the movie. CreateRenderer calls SDL_CreateRenderer, first accelerated with vsync and then with no flags. If both fail it returns quietly, and it never logs SDL_GetError or tries again on its own. The counters behind Presented, ColourPath and Lateness live on the thread, so at the moment they are per movie only because the thread itself is.

I want the thread to outlive movies. The player will own it in a member that persists across opens. CompleteOpen reuses it and calls a new StartMovie, and it builds a new thread only when there was none or the old one has Finished, which means it ended on an error. StopThreads calls StopMovie instead of Terminate. A WaitStopped lets the GUI thread wait, through threads::GuiWait, until the thread has let go of the movie before the movie is closed. Two atomics carry this handshake: fRun, set by the GUI thread, and fInMovie, set by the thread. A Stopping helper combines Terminated with !fRun, so the inner loops leave the movie as they do today on termination. StartMovie resets fPresented, fColourPath and fLateness so the accessors stay per movie, and the doc comments say so. The player's destructor has to drop the thread before the native window goes. UpdateHost should report no host once the native window is dead.

Because the window now survives, it can end up on a stale native window. The fix is to track the host it was made on (fWindowHost) and, when mp->HostWindow differs, make the window again. The same goes for a window that has no renderer. Both retries are capped at MaxWindowTries, which is 50. While a retry is pending, the idle wait is limited to WindowRetryWait, 100 ms; otherwise it has no limit, so an idle thread still sleeps until triggered. fRendererTries goes back to zero when a window is made or a renderer succeeds. After a renderer finally appears, forceRedraw is set, because any picture shown before it was drawn into nothing.

I chose this over keeping a pool of renderers in the player. SDL renderers belong to the thread that made them, and the thread already owns the window, so keeping the thread alive is the simpler route. For testing, the SDL_CreateRenderer call goes through an atomic RendererMaker function pointer. It defaults to SDL_CreateRenderer, and a test can swap in one that fails.

The tests should cover several cases. A failing RendererMaker should produce no renderer, and after it is restored the picture should appear. A second movie should reuse the thread. Presented should start again from zero. After the window flags change, pictures presented once the new top-level exists should land in the new X window, not the old one.